Hotkey bindings should be prepared once from the configuration rather than worked out on every keypress. They must be active from the starting configuration, and saving in the configuration popup must put that configuration's bindings into effect immediately, without a restart.

Normal-mode handling sends any key that is not a built-in one on to handle_hotkey, which probably matches it against config.hotkeys on each press. I want to resolve the bindings ahead of time: once when the App is built from the starting configuration, and again after every save. The risk is that a prepared set goes stale. If a save does not reload it, the popup closes with the new configuration stored but the old bindings still firing. That is worse than today's behaviour, so the save path has to trigger the reload too. The hotkey tests that assign config.hotkeys directly will also need to reload explicitly.

This test pins down the save path. It connects a broker, sets a quote with an ask of 5.0 and binds g to limit_buy with quantity 3. Pressing Enter in the popup must return to Normal mode. Then g must place exactly one order of quantity 3, with status "Buy AAPL ×3 @ 5.00 → ok-1". The binding goes straight onto app.config.hotkeys, probably because the form does not edit hotkeys, so this checks that saving reloads the stored configuration's bindings.